Two things go wrong when a second copy of the program starts on the same data folder. First, if a lock was left behind by a program that no longer runs and this user cannot remove it, the message is a generic "could not be locked" line with the folder path. The user should instead learn which file blocks the folder and why. Second, when a dialog is open, the later start brings a window forward that sits behind that dialog. The dialog the user has to answer should come to the front instead.

Today, when the lock result is Failed, ClaimDataFolder builds the text from a fixed prefix, the lock's ErrorString() and the folder path. Now the lock reports two things: a full sentence for the user, and the file or folder that the sentence is about. That item may be the lock file rather than the folder, so the message should be ErrorString(), a blank line, then ErrorItem(). The fixed prefix and the folder path both go. In the lock class, Take() has to treat a stale lock it cannot remove as a failure, not as HeldElsewhere, so the user is never told that the program is running.

ComeForward currently picks the main window if it is visible, otherwise activeWindow(), otherwise the first visible top-level window, and then raises that window. An open modal dialog is never considered, so the owner window ends up above it. My plan is to check activeModalWidget() first and take its parent's window as the base. Failing that, I use a visible WindowP, which I take to be the Preferences window since it hides the main window. After that come the old fallbacks. I un-minimize and raise the base window and then the dialog, in that order, so the dialog stays on top, and I activate the dialog if there is one. A dialog with no parent still gets raised, over whatever base window the fallbacks find. If no window and no dialog is found, nothing happens.

Tests should cover three cases: a stale lock in a read-only folder, a lock and folder owned by another user, and another user's lock inside this user's folder, which should be taken over. The folder contents must be unchanged on failure. A separate test should check that a later start brings an open dialog to the front over its window.